The key-sweep test that covers same-letter controls taking turns does not exercise the workstation cases it describes. It jumps to the Requests tab by setting the index directly and never presses Alt+V on the clinical summary or Alt+R in the workstation. So nothing shows that those accelerators reach the right control rather than a tab or the menu bar. The test should drive these cases by keyboard only, on the real windows, and check that the intended action happens. It should also accept either form in which the menu bar can show the Reports menu when Alt+P is pressed on the patient list.

Today the test opens the workstation and then calls `f->tabSSTab1->setCurrentIndex(frmFinal::TabRequests)` directly. From there it exits to the patient list and checks Alt+P and Alt+V there. The comment promises three cases: the patient list, the clinical summary's "&View" against the "&View  Results" tab, and "P&rocessing Sheet" against "&Results" in the workstation. Only the patient-list half is driven by keys. If the workstation's rule for same-letter controls broke, Alt+V could switch tabs instead of composing the summary, or Alt+R could go to the Results tab or the menu bar. This test would still pass.

I want the workstation part reached the way a user reaches it. From the first page, Alt+L and then Alt+C lands on the clinical summary tab. The comment should note that Alt+C on the first page is "&Central Supply", which is why the vital-signs step comes first. Before pressing View I assert that `cmdClinical[0]` is enabled, so a failure means the shortcut went astray and not that the button was disabled. To prove View actually ran I clear `rtbClinical`, press Alt+V, and check two things. The tab index stays on TabClinicalSummary, and `rtbClinical` fills with text. I use `waitUntil` for the fill, because composing the summary may not be synchronous.

Next, Alt+S takes me to the Requests tab, and Alt+R should press "P&rocessing Sheet". That opens a modal dialog, so I script it with `ModalScript`/`typedInto<QDialog>`. I record whether the dialog's class name is "frmHBPS" and dismiss it. Comparing the class name by string avoids depending on that header here. I also assert `modal.allConsumed()`, and that the main window's menu bar has no active action afterwards. Together these pin down "the workstation's own letter before the menu bar's". After that, the existing exit to the patient list carries on unchanged.

On the patient list, Alt+P currently has to make `mnuReports->menuAction()` the menu bar's active action. Depending on the platform style, though, the menu may open straight away as a popup. I loosen the check to accept either the active action or `QApplication::activePopupWidget() == main->mnuReports`, and `leaveMenus` then cleans up in both cases. This is the only patient-list assertion I change.

The test now covers more than turn-taking, so I rename it to `theRuleOnThePatientListAndWorkstation`. The slot declaration in the private slots list must match the new name. I also rewrite the comment to state each expected outcome, such as Alt+V pressing the page's View and not the tab. The slot order in the class stays the same.